The bench program measures keystrokes, but nothing measures typing as the author actually feels it: real keys arriving through the system input queue into the chapter box. There is also no baseline to compare it with. We want such a measurement, set beside an ordinary edit box. It should run with the other bench groups and be selectable by name the same way they are.

The bench main opens the main window and then runs a fixed series of groups. Each group is gated by `wanted(...)`, which checks MOBAN_BENCH_ONLY or the group names given on the command line. The comment above that code lists the names a user can pick. The new benchmark lives in its own source file and is declared as `BenchTyping` in the shared bench header. It types real keys into the chapter box and into a bare multi-line edit box with the same place, size, styles and font, taking turns between the two. What remains in main is wiring it in.

I'll call it right after `BenchKeystroke`, under the group name "typing", since the two are related and belong together in the run order. The comment's list of names has to gain "typing" too, or users won't find it. The buffer for the environment variable holds 16 wide characters, which is plenty for "typing". A check should confirm that MOBAN_BENCH_ONLY=typing, or passing typing on the command line, runs that group alone.